The zero search `SuchNullstelle` answers "#" whenever its scan sees no sign change. That also happens for double zeros like those of (x^2 − 1)^2 or (x − 1)^2, and for two zeros that fall within one scan step. These polynomials do have zeros in the interval, yet the caller is told there are none. The search itself should report such a stepped-over zero. It should give "#" only when the interval really holds no zero.

Right now `SuchNullstelle` returns {true, "#", ""} when `scan.lastPairSameSign()` holds. The stepped-over-zero tests work around this. Their `search` helper first checks whether the raw call gives "#", then calls `reportWithoutSignChange(y, lo, hi)` itself. So the recovery logic already exists, but callers get it only if they know to ask. The clean fix is to make `SuchNullstelle` call `reportWithoutSignChange(poly, lo, hi)` itself in the same-sign case, using the already-parsed bounds. That means including its header in the search's source file. Then every caller benefits.

For the tests, the helper shrinks to a plain call to `SuchNullstelle`, and the asserts expecting "#" from the raw call go away. The old NoSignChangeGivesHash test must split. x^2 + 1 still gives written, "#" and an empty y. (x − 1)^2 now reports x "1", y "0". The scan direction should still decide which of two close zeros comes back ("0,1" for −10..10, "0,1001" for the reverse). The empty-interval early "#" stays as it is. Callers that feed on P01 results may shift too. A P01 such as 1 on x^4 + 1, which leads to no zero, should then divide nothing. So the BildeTerme expectations, including the overflow case, need a look.